The page tree walker lists every leaf page but ignores the Rotate value that intermediate Pages nodes pass down. Each page record should carry the rotation it inherits from its ancestors, so that pages are laid out correctly. Where that rotation cannot be determined, the record should say so rather than silently assuming zero.

Right now walkNode recurses with only the node, the depth and the output vector. Every leaf is pushed as PageRecord{number, 0, 0}, so a /Rotate set on a Pages node never reaches its pages. I want an inherited value threaded through the recursion. Each node can override it, and each leaf records it. I'll use a small struct with a rotation and a known flag, not a bare int. That way a non-integer or otherwise unusable Rotate becomes "unknown" instead of being turned into 0 or treated as damage. An absent entry, which reads as Null, keeps the parent's value. The root starts at 0 and known.

I'll read Rotate with findRaw and take only direct values. Resolving a reference here could throw on a file the walk otherwise reads without trouble, so an indirect Rotate comes out as unknown. PageRecord needs two new fields, and its other users probably need a look. Tests should cover these cases: rotation inherited through two levels, a child overriding its parent, siblings not leaking into each other, and an indirect or non-integer Rotate giving known=false.